Passes that pass a constant shared-memory address to a generated helper cannot tell whether that word lies past the end of the declared memory. The back end never sees the constant, so it cannot drop the access. Such out-of-range accesses should behave the same way everywhere: a store or atomic changes nothing, and an atomic reads 0.

Right now the resource manager can add memory definitions, and the properties already keep a SharedMemories collection with a Find lookup. Nothing answers the question "is this constant word index outside this memory?" The back ends handle a plain access whose constant address is out of range on their own. When a pass lowers the access into a call to a generated helper, though, the address turns into an argument, and the back end loses the constant. So the pass has to apply the same rule before it emits the call. I would rather put that rule in one place on ResourceManager than have each pass repeat the bounds arithmetic.

The rule is that a negative index, or one at or beyond ArrayLength, counts as beyond. If the shader does not declare the memory, or the memory has a non-positive length, the answer is false. That leaves the back end to report the undeclared case itself. The header comment needs to say all of this. I still need to look at which passes build helpers and wire this check into them. Tests should cover an index of -1, an index of exactly ArrayLength, an index of ArrayLength-1 (which is in range), and an unknown memory id (which returns false).